On the Watermark page, a user can switch the watermark on, type a new name into the custom watermark field without pressing New, and then press Apply or OK, or save a profile. Afterwards the page shows the typed name as the watermark text, and the stored custom records hold it. The printer, however, is sent the old text, such as CONFIDENTIAL. Whatever collects the settings should send the text the page ends up showing, on every road: Apply, OK, Save As..., and Save... in the profile list. Today users print a watermark other than the one they see.

The problem is the order in which WatermarkTab gives up its settings. getOptions() clears its hash and runs collectBoundOptions(), so "Wtxt" is whatever the combo's bound choice still holds. Only later, in getExtraOptions(), does the page call editCustomWatermark() when the watermark is checked. That call turns a name typed in lnEditCustomWatermark into a custom record and selects it in cmbBxWtxt. By then "Wtxt" has already been taken. The result is that CustomWatermarkStore and CustomWatermarkSet name the typed text, while "Wtxt" still carries the printer text that was shown before typing.

The fix belongs in the page rather than in the collector. The page comment says the collector asks every page for its options before the extra settings. I want to keep that contract and not special-case the watermark page in the collector. So I am adding a small keepShownControlsForCollecting() step that both getOptions() and getExtraOptions() call first. It only calls editCustomWatermark() when "Wtxt" exists and the watermark button is checked. Calling it twice has to be harmless: the second call must find nothing new to add and leave the same records and the same shown text. The collector tests check this by collecting twice and comparing the results.

This has a side effect on the unit tests that read getOptions().value("Wtxt") as a plain query. That call now keeps the controls under the shown text, so it is no longer a neutral probe. One such check switches to reading the printer's marked choice directly. There are other cases the collector tests should pin down. A name typed over a printer text that already has a record should rename that record. A name typed over a custom text should rename it as well. A printer text typed over a custom text, including one given by its German words, should map back to the printer choice, such as Draft. An emptied field should leave the custom text as it was. In every case the records must match what a single Save press leaves behind.

The unit tests alone cannot show that every road in the real dialog goes through this path. So this dialog test gets a data-driven case with four rows: the Apply button, the OK button, Save As..., and Save... in the profile list. Each row uses a fresh user on the private cupsd queue, switches the watermark on, checks that CONFIDENTIAL is shown, and types a distinct name with keyClicks. For the profile roads I am adding a helper that fills in the save dialog's name and description and clicks its enabled OK. The profile list opens its save dialog modally, so that road needs onNextModal from the panel's modal helper, with the list as the parent.

After each road the test checks several things. The combo shows the typed name. The "Settings applied." box appears only for Apply and OK. The written file has "Wtxt" as CustomWatermarkFormat::printerForm(typed), "Wren" as True, a single store line with the typed name and the default record, and CustomWatermarkSet set to the typed name. For Apply and OK, the file checked is the queue's settings file. For the profile roads, it is the user's profile file named after the profile.

The queue side has to be checked too. After Apply or OK, both the panel driver's queue defaults and the cups dest option must show the typed name. After a profile save, the queue must still show Confidential, because a profile reaches the queue only through a later Apply. That confirms that saving a profile leaves the queue's "Wtxt" default unchanged, while still carrying the right text.